This screen test file defines its own test harness: a rig that wires a headless console backend to a Console and a Toolkit, reads screen text back, and has a helper for sending extended key codes. Other toolkit-level tests probably need the same setup, so every copy has to be kept in sync by hand. The harness should live in one shared place that these tests use.

Today the file has a local `Rig` struct. Its constructor builds a `HeadlessBackend`, keeps a raw pointer to it as `script`, and hands ownership to a `console::Console`. It then builds a `tkc::Toolkit` on that console. `Text(col, row, length)` reads characters from the screen using 1-based coordinates. There is also a local `Ext` that turns an extended key code into a scan code by subtracting `tkc::kExtendedBase`. Neither piece is specific to screens. The same setup is probably needed wherever toolkit widgets are tested against a headless console, and duplicated copies tend to drift.

I'll move both into a shared toolkit test header, `test_toolkit.h`, as `toolkit::ToolkitRig` and `toolkit::Ext`. Here I'll alias `Rig` to `ToolkitRig` and pull in `Ext` with a using-declaration, so the tests in this file don't change at all. The shared rig has to keep the same public members (`script`, `console`, `tk`), the same 1-based `Text` behavior, and the same ownership order: the backend is owned by the console, and the console outlives the toolkit that refers to it. `Enter`, `Esc` and `Backspace` stay local for now. The existing screen tests passing unchanged against the shared rig is the check that the move kept behavior intact. Any build target for the new header still needs a look.